The options dialog lets me pick a single input channel for a measurement, and only from the first four. I have several microphones on a multi-input interface, and I want to measure them all in one sweep, each landing in its own slot. I also want to choose an input that a cable from the output loops back into. That input would serve as time zero for every measured input, so the delays I read are acoustic delays and do not include the sound card's own latency. The dialog should let me set both, counting inputs from 1. It should refuse bad entries with a clear message before anything is stored.

Today BuildDevices offers one input, as a Choice over the four channel names bound to Dev.InputChannel, and nothing else. The measuring side now understands two settings in Dev: InputChannels, a list of 0-based inputs, and ReferenceInput, where -1 means none. CheckInputs validates the two together, and an empty list means the single input channel as before. The dialog has to expose both settings, or the feature can only be reached from the command line.

For the reference I use another Choice with "None" mapped to -1 and then "Input 1" through "Input 31". The cap of 31 matches the stream's channel mask, which has one bit per input. A dropdown cannot express the list of inputs, so I add a QLineEdit with its own binding pair. The load side writes the stored 0-based values back as 1-based numbers joined by ", ". The store side splits the text on commas, trims each item and parses it. Anything non-numeric or below 1 becomes a refusal on "Dev.InputChannels", and that entry returns without touching the options. Empty text yields an empty list, which keeps today's single-input behaviour. After parsing, I run CheckInputs with an available count of 31, since the device's real count is checked when it measures. Any error string goes into the refusals; otherwise the list is moved into the options. I hook textChanged to CheckLive so the refusal shows while the user types.

Edge cases to consider are spaces around items, a trailing comma (which produces an empty item and is refused), duplicates, and the reference also appearing in the list. A test should check several things. "1, 2, 3" should store {0,1,2} and read back as "1, 2, 3". "0", "a" and "1,,2" should be refused. "2, 2" should be refused as listed twice. An input equal to the reference input should be refused. Empty text should store an empty list.